Today every PNG is reduced by running the external optimiser as a child process. There is no way to re-encode a file in-process at a chosen effort level, and the batch JSON report says nothing about which method reduced each file or which level was used. We want files to be reducible in-process, at effort levels from fastest to smallest, with the same guarantees as now: the result is never larger, it keeps the original pixels and every ancillary chunk, and an animated PNG is left as it is. The report should name the method used for each reduced file and the level of the run. This matters because users and scripts rely on these guarantees and on the report.

FileReduction today assumes an optimiser child. optimiserArguments() hands it the work name, decodeSource() can run beside it, and finish() takes the OptimiserEnd. finish() checks that the result shows exactly the copied pixels, then moves it to the output name or falls back to the plain copy. I am adding runEngine(level, threads), which does the child's job in-process. It feeds m_copied as a span to Engine::optimise and writes any smaller result into the work folder under m_workName, using m_mode. That way finish() keeps doing the pixel check on what it reads back, and I do not write a second verifier.

The engine's outcomes map cleanly. Invalid fails with UnreadablePng and passes the engine's error as detail. A std::bad_alloc also fails with UnreadablePng and gives "not enough memory" as detail, because a large picture should not bring the whole batch down. Animated and Unchanged record a method and leave the copy. A Smaller result that is not in fact smaller than the source is treated as unchanged, so the output is never larger. Ancillary chunks are compared here, while the source bytes are still at hand. If a chunk is missing, the file fails with ChunksLost, which needs a reason text and the reason code chunks_lost. Before writing, I clear the work files, since the folder is private. A write error goes through folderFailure.

finish() has to cope with a file that runEngine() already failed. So I add an early return to endUnreduced() when the outcome is not reduced, before the succeeded() check. Otherwise the caller's OptimiserEnd could hide the real reason. The header comments need updating. The JSON report gains a per-file method (null unless reduced) and a top-level level, which is "optipng" when level is 0 or less. Tests should run the built program on fixtures with ancillary chunks around IDAT and before IEND: one picture that becomes a palette, one with 16-bit samples, one grey with alpha, and a plain colour picture. They should check that the chunks survive, apart from tRNS, bKGD, sBIT and hIST, which follow the colour layout, and that the pixels match.